The key-colour notes in the resource header are misleading for the rear-video button. The rear-video key is described as belonging to that whole button, yet its two bitmap pairs are cut with different keys. Anyone regenerating the button art needs to know which key goes with which picture, or the window region keeps stray key-coloured pixels. The comments should state this exactly.

Today `kKeyRearVideo` (0x00FFFF) is labelled simply as the rear-video button's key. That suggests every picture of the button is cut with it. In fact the front-view pair, `IDB_FRONT_VIEW`/`IDB_FRONT_VIEW_HOT` (250/288), is cut with the black key of the normal layout. The rear-view pair, `IDB_REAR_VIEW`/`IDB_REAR_VIEW_HOT` (286/287), uses the rear-video key, and so does 258/316. That distinction now matters. Button painting is being reworked so that `PaintButton` cuts a rounded body out of the exact key colour with a hard edge. `PaintBareGlyph` now blends a symbol's edge with its backdrop, never with the key. A picture painted with the wrong key would leave the body's surround visible or punch holes in it.

So I am fixing the documentation rather than the values. I name the exact resource IDs on the key constant. I also add a note just above the two pairs saying which key each is cut with. No constant or ID changes. The code that picks the key when painting these pictures probably still needs a look, to confirm it uses black for 250/288 and the rear-video key for 286/287. A test could paint each pair and check that every pixel outside the body equals that pair's key exactly.